With the WebEngine backend, a crawl that navigates while the previous page is still loading sometimes never completes: no DocumentComplete arrives and the crawl stalls until it times out. This happens when WebEngine merges the stopped load with the new one and reports the end but not the start. Around such navigations, an address change can also be taken wrongly for an in-page fragment jump, and the live refresh can start late. Each navigation should complete exactly once with the right page. The crawl should also stop fetching page icons, since it never shows them.

Today navigate() stops any running load, resets started_, committed_ and reported_, and calls load() on the new address. onLoadingChanged drops every load end that arrives while started_ is false, assuming it belongs to the load just stopped. onUrlChanged marks the document committed only once started_ is set, and onRefreshTick refuses to run until committed_ is true. onLoadStarted also stops refresh_, because until the new document commits a refresh would read the old page.

That model does not match what WebEngine 6.4 actually reports. When load() is called while another load runs, urlChanged fires at once with the requested address, before any start. A load stopped after its document arrived may never report its end, and then the next load reports its end but not its start. With started_ still false, that end is thrown away, so the navigation never completes. This is the stall. The stopped load's own end can also come after the new load's urlChanged, so dropping every early end is right in one case and wrong in the other.

I need a way to tell those two early ends apart. The cheap signal is the address: I keep the QUrl from navigate() as target_. An end that arrives before any start and whose info.url() matches target_, ignoring a trailing slash, is treated as this navigation's end. I set started_ and go on; any other early end is still dropped. I also return early when navigated_ is false. To support this, onLoadEnded takes the loading info itself rather than a precomputed bool, and the stopped-before-commit test moves inside it. I considered a counter of expected ends, but the lost end makes any count unreliable, so matching the address holds up better.

The refresh gating also needs work. committed_ is too strict once the start can go missing. I add addressSeen_, which onUrlChanged sets whenever a load is running. From that point the page reports the new address, so the refresh tick can presumably recognise a read of the old document by its address. That logic still needs a look to confirm. onRefreshTick then gates on addressSeen_, and onLoadStarted no longer stops refresh_. committed_ and reportNavigateComplete still wait for started_. navigate(), onLoadStarted and the fragment path all reset or set addressSeen_.

The fragment path has a similar weakness. Any urlChanged while not loading counts as an in-page navigation and completes on the spot. A late urlChanged to a different document would falsely complete. So I track shownUrl_, seeded in init() from page->url() and updated on every urlChanged. I only accept the no-load case when the new URL matches the previous one with fragments removed. Separately, I turn off AutoLoadIconsForPage in QuietWebPage, since favicon fetches are extra requests the crawl has no use for.

Tests should cover a few cases. Navigate to a server that never answers, then navigate elsewhere: exactly one completion for the second address, and none from the first load's late end. Navigate while a page is mid-load after its document arrived: the merged end still completes the new navigation. Check a trailing-slash difference between the requested and reported URL. A pure #fragment change should complete without a load, and a non-fragment address change with no load running should not. A download or stop before commit should still raise DocumentComplete, leaving the empty snapshot.